When the peer's SETTINGS ACK and a larger frame arrive in the same read, the frame is rejected as a protocol fault. The old default frame size is still enforced at that point. The frame follows the ACK on the wire, so the advertised frame size is already in force for it. We need to accept it, holding the peer to the limit in wire order rather than to when the connection processes the ACK's record.

Today the Connection constructor applies our header-list limit to the engine straight away. The advertised max frame size waits for the peer's SETTINGS ACK and is applied only when the connection later handles the ACK's record. The engine decodes a whole read before that record reaches the connection. So a frame larger than the default that sits right behind the ACK in the same buffer is checked against the default and faults. The limit is moving too late.

I'll hand the configured max_frame_size to the engine up front and have it apply the size when its decoder sees the first ACK. The value is optional and is cleared once used, so later ACKs don't reapply it. Doing it at decode time is the only place wire order is known. Applying it at construction would be wrong, because before the ACK the peer may only use the default. The connection's later handling of the ACK probably still sets the same value, which needs a look but should be harmless. The test should put the ACK and a 20000-byte DATA frame in one read and expect both frames back. The existing check should stay: a big frame before the ACK still faults.